Saved-game lists and the load dialog have rough edges. A file name on disk with an accented letter such as "Café.sav" comes out garbled in the file list, because the list holds the game's single-byte characters while disk names are UTF-8. Moving through the list with the arrow keys does not act like clicking an entry. A double click cannot tell whether both clicks landed on the same entry. All three should work the way they do in an ordinary dialog.

Today FileListBox::Refresh copies each regular file's UTF-8 filename straight into the list, so a name like "Café.sav" shows up as two bytes that mean nothing in the game's characters. I'll convert each name with Utf8ToCp1252 and then check the round trip through Cp1252ToUtf8. If the result differs from the name on disk, as with a CJK name, the list cannot hold it and I skip the file. Otherwise loading it would point at a path that does not exist. Pattern matching and sorting then work on the converted name. Saving has to write names as Cp1252ToUtf8 of what the player typed so the two directions agree. The test should list "Caf\xE9.sav" in sorted order and leave the CJK file out.

In ListBox, OnKeyDown moves list_index_ on Up and Down but fires nothing. I'll fire on_click when the index actually changes, so key choices reach the same handler a mouse click does. The first and last entries, where the index doesn't move, must stay silent. OnClickInside will record whether the click hit the entry that was already chosen. That lets a double-click handler load only when both clicks landed on one entry.